The readers' fuzzers have no seed inputs with a VP9 video track and an Opus sound track together, in either the WebM or the QuickTime/MP4 container. The OpusSoundBesidePictures test already writes such files, and a developer should be able to keep them as fuzz seeds on request.

The OpusSoundBesidePictures test builds both.mp4 and a WebM counterpart from the same spec, then opens the WebM with WebmFileOpen and checks it. Those files live only in the test's temporary directory, so the fuzzers for the WebM and QuickTime readers never see a VP9-plus-Opus input unless someone crafts one by hand. Producing the files from the test keeps the seeds in step with the writer. I gate this on the KOR_WRITE_SEEDS environment variable so normal test runs never touch the source tree.

The copy goes in after both files are written and before any read-back assertion, so seeds are kept even if a later check fails. The targets are korutil_webm/vp9_opus.webm and korutil_qt/vp09_opus.mp4 under KOR_SOURCE_DIR/fuzz/seeds, both through TestRun. The korutil_webm directory is probably new, so I create it with mkdir -p. For korutil_qt I assume the directory already exists and still need to confirm that. KOR_SOURCE_DIR must be defined for this test target, and that also needs a check. Without the variable set, the test behaves exactly as it does today.